Our JSON reader gets slow on large objects: filling an object with many keys takes time that grows with the square of the key count. Several behaviours at the edges are also not pinned down. These include broken UTF-8 and escapes, repeated keys, which integer kind a number becomes, and whether the nesting limit applies the same way to arrays, objects and scalars. I want objects and arrays with a hundred thousand entries to read quickly. A repeated key should keep its first position and take its last value. Strictness and the depth limit should be defined and covered by tests.

Today the reader lets nlohmann::ordered_json parse the text, then walks the result in convert() to build juce::var values. It carries a depth counter and refuses anything past kMaxNesting. Integers become int when they fit, int64 otherwise, and unsigned values beyond int64 become double. Strings and keys go through juce::String::fromUTF8, and an empty key is refused. Objects are filled one key at a time with DynamicObject::setProperty.

That last step is the cost. setProperty ends in NamedValueSet::set, which searches the whole list before every insert, so n keys take about n²/2 comparisons. The text is also parsed twice, once into nlohmann's tree and once into vars. On top of that, how repeated keys come out depends on how ordered_json stores them, which I would rather not leave to chance.

I plan to parse straight into juce::var with my own reader, which also makes kMaxNesting apply in one place. For objects, I detect repeated keys with an unordered_map from key to position. The first occurrence fixes the position and later ones overwrite the value. Once the keys are known to be distinct, I append to the property list directly instead of calling set(). juce offers no public way to reach that list. Because NamedValueSet is standard-layout, its address is the address of its first member, so I can treat it as a juce::Array of NamedValue. A static_assert on standard layout, size and alignment guards that assumption. The alternative the current code suggests, keeping nlohmann and only replacing setProperty, still leaves the two passes and the unclear duplicate handling. Building a fresh NamedValueSet through set() stays quadratic.

Writing the parser myself means owning every strictness rule, so the edge cases need care. Lone or misordered surrogates and unknown escapes like \x must be refused, along with bad hex in \u and overlong encodings such as C0 80. Encoded surrogates (ED A0 80), code points past U+10FFFF, stray bytes like FF and raw newlines inside strings are refused too, in keys as well as in values. A valid surrogate pair must still decode to the right character. Numbers follow the strict grammar, which rules out leading zeros, a bare trailing dot, a leading dot and a plus sign. 1e400 is refused rather than read as infinity. -0 stays an int, 1.0 is a double, both int64 extremes stay int64, and one past either end becomes a double. The empty-key refusal must still hold when the key is nested or repeated.

For depth, levels count from the outermost value at 0, and 256 is the deepest allowed. The limit has to hold the same way whether the innermost value is an empty array, an empty object, a number or a string. It also has to hold when arrays and objects alternate. I must check the depth before descending, not only when entering a container.

The tests should pin all of this down: a table of refused texts plus the surrogate-pair round trip, and the int/int64/double kind of each boundary integer. Each shape gets tested at exactly 256 levels and at one opening more. A 256-deep array is then walked down to its 7, copying each element before assigning so the var is not freed while it is being read. Repeated keys get checked through toCompactJson, including nested repeats. Finally, a shuffled set of a hundred thousand keys, each written twice, must keep first-seen order with the later values, next to an equally long array.